The displayed cloud's copies take more memory than they need. Every slot carries reflectance, pulse shape deviation and a time stamp, even though only the LX30 fills in the first two and every other model sends zeros. Every chunk also reserves colours for all its slots, when a sealed chunk often draws only a small prefix. I want these copies to shrink, and I want a way to see how many bytes each kind of copy takes. Colouring by reflectance, pulse shape deviation or time must look exactly as it does now, including for a stream that changes model partway through.

Right now a CloudChunk keeps its extras as a std::vector<PointExtra>, one entry of two floats and a 64-bit time per slot. The PreparedCloud block used for loads does the same. The constructor sizes rgb to three bytes per slot up front. capture, mergeBlock, seal, PreparedCloud::append and finish all copy extras by indexing straight into those vectors, and pointAt reads them back the same way. For most streams the two float fields are zero in every slot, so that storage holds nothing useful. The colours sit allocated but unused for most of a sealed chunk.

My plan is to move PointExtra into its own header, next to a storage type, ExtraFields. It offers resize, set, at and bytes, and probably holds nothing for fields that have only ever been zero. Every place that indexes the vector switches to set and at, so the copy paths in capture, merge, seal and the prepared block keep their order logic unchanged. For the colours, CloudChunk::colour grows rgb only when it needs more slots than it already holds. A sealed chunk reserves just what it draws. The chunk still filling reserves its full size, because it is drawn whole. Because rgb can now move, the comment on colour has to say that draw() follows it. I will also add a CloudBytes summary built from per-chunk addBytes, and ChunkedCloud::bytes, so the saving can be measured instead of guessed. I prefer this to shrinking PointExtra itself, which would still spend bytes per slot on zeros.

The risky moments are the transitions. A stream can be all zeros and then turn into an LX30's partway through a chunk. That means the storage has to start holding values for slots after a run of implicit zeros, and it has to keep reading the earlier slots as zero. Some LX30 values are zero too, a reflectance can be NaN, and if the storage packs times relative to one another, a single time far from the rest of its chunk must survive intact. The same data can also arrive by two routes. One is point by point through capture, with refreshes that seal and merge along the way. The other is a load's prepared copy handed over by adopt. Both routes go through set and at in a different order.

So the test builds one source of 420 points. From index 150 on, all except every fifth point get a reflectance and a pulse shape deviation, with the deviation zero on multiples of three. Point 200 has a NaN reflectance and point 300 has a time of 2^40. I run the source through both routes. For reflectance, pulse shape deviation and time, drawnRange must match a FieldRangeFinder over the buffer, including firstTime and lastTime. Every drawn point's colour must also equal what the colourer gives for the buffered point with its position rounded to float.

The test cannot tell where memory went. Byte counts are better checked on their own once CloudBytes exists. What this test pins is that the cheaper storage changes nothing the user sees.